Turning numbers to and from text costs too much on every spin. Decimal values such as shares and averages are parsed from their text boxes and written back each spin, and both directions go through strtod and snprintf. This slows the spin loop. The conversions should get faster while giving exactly the same values and exactly the same text as they do today, including the comma decimal separator and the uppercase exponent.

Today toDouble handles short whole-number texts on a fast path. Anything else that passes isNumeric is copied into a std::string, its commas are turned into points, and it goes to strtod. numText formats non-integral values with snprintf "%.15G" and then swaps '.' for ','. Both run for every share and average on every spin, and strtod and snprintf are slow because of locale handling and the work of general parsing. I plan to use std::from_chars and std::to_chars. from_chars gives the same correctly rounded double that strtod does. to_chars in general format at precision 15 follows %G's choice between fixed and scientific and its trailing-zero trimming, but it writes a lowercase 'e', so I map 'e' to 'E' along with the '.' to ',' swap.

On the parsing side, from_chars rejects a leading '+', so I skip that sign. I copy into a fixed 32-byte stack buffer with the comma already replaced. If the text is too long, or from_chars fails or stops before the end (for example on overflow), I fall through to the existing strtod path, so the results for odd inputs stay as they are. A test should pin several things. Comma decimals, a leading '+' and negative values should parse to the same values strtod gives. numText should match the old %.15G output for small values, large values and exponent cases, with 'E' and ','. The 1e15 integer cutoff stays as it is.